On Debian 12 the security page's resume lock dialog works against the desktop's own setting: GNOME's settings keyfile, or Plasma's kscreenlockerrc plus a message to the screen locker. Nothing exercises this end to end on a running desktop, so a regression could go unnoticed. We want a scenario that switches the lock off and on and checks that the desktop keeps each choice and the next showing reads it back. It should also cover a settings file that cannot be written, and, on Plasma, a screen locker that cannot be reached.

The security scenarios in this file drive the running program through the security dialog: screen saver, a new config, a home with a blank, unread settings. None of them opens the resume dialog behind `ButtonResume` on today's desktop. The behaviour I care about is whether the dialog reads the desktop's setting, writes it back where the desktop keeps it, and reports failures the way it should. On GNOME that means `lock-enabled=` in `~/.config/glib-2.0/settings/keyfile`. On Plasma it means `LockOnResume=` in `~/.config/kscreenlockerrc`, followed by a dbus call so the locker picks up the change. I add a scenario, `TodaysResumeLock`, and register it as "todays-resume-lock" in `SecurityScenarios`.

I check the outcome through the file the desktop itself reads, not through the program's own state. A small `kept` lambda opens the file and looks for the key with "true" or "false". That keeps the scenario honest about what the desktop would actually see. The devices scenarios take the same approach, reading kcminputrc, autostart entries or the keyfile. It probably fits the wider move away from unit tests that only compare command lines, like the `switchingTodaysWay` rows in the device dialogs test.

The main part is a loop over the targets false, then true. Each pass clears the tool lines and opens the dialog. Before toggling, it checks that the box shows the desktop's current setting, which is the opposite of the target. It also checks that `LabelDesktopNote` is visible exactly on GNOME. Then it clicks the box and OK, expects no messages, and checks the file. On Plasma it also requires exactly one new tool line, the `org.kde.screensaver.configure` call on `/ScreenSaver`. Running the pass twice means the second showing must read back what the first one wrote, which is the round trip I want pinned down.

Next comes failure. I make the file owner-read-only and toggle again. The expected error starts with "The setting could not be saved: ". It then says "GNOME's settings did not take the change." on GNOME, or "kscreenlockerrc could not be written." on Plasma. The dialog must stay visible, so `ExpectMessages` and the visibility check belong inside the callback, and I leave with Cancel. I restore write permission before checking that the setting is still true. Otherwise later steps and later scenarios would fail for the wrong reason.

On Plasma there is one more case: the locker is not on the session bus. I point `DBUS_SESSION_BUS_ADDRESS` at a nonexistent socket. The setting must still be saved, false this time, and the user gets the plain `MsgScreenLockerNotTold` message saying it applies later. I guard this on `qputenv` succeeding and put the saved address back afterwards, so the bus is not broken for anything that follows. GNOME skips this step because it has no separate locker call.

Edge cases to keep in mind are the order of the toggles and restoring state. The scenario assumes the desktop starts with the lock on, so the final state ends up false on Plasma and true on GNOME. The messages run through the program's message host with their "error: " and "plain: " prefixes. Nothing else in this file needs to change beyond the new function and its entry in the list. The other scenarios stay as they are.